The log test files each carry their own copy of a temp-directory helper and file-reading helpers, and the copies have already drifted apart: only one restores permissions before cleanup. I want them to share one set of helpers, so that every test cleans up the same way.

Here the test file defines its own TempDir, which makes a directory with mkdtemp. Its destructor resets the directory to owner_all before remove_all, probably so that tests that strip permissions can still be cleaned up. The file also exposes path() and has a local ReadFile. The other log test has a near copy of TempDir without the permission reset or path(), plus its own Lines helper. I am moving these into one shared header in a nested testing namespace and pulling them in with using-declarations. The shared TempDir has to keep the permission reset and path(), since tests here likely rely on both. That needs a check against the header. WriteFile stays local because only this file uses it.

A nested namespace called testing inside corvane::log hides gtest's ::testing. So any unqualified testing::Message in these files has to become ::testing::Message, and this file needs a look for the same problem. The same work also makes the bridge's JSON output keep typed values, so the bridge test has to expect the integer 3 for port rather than a string. Beyond that, the existing tests should keep passing unchanged. That shows the shared helpers behave like the local ones did.